The save-file fuzzer creates its own scratch folder under a hard-coded /tmp path and only removes it at exit with a plain rmdir. That leaves the folder behind if anything is still in it. The same setup is repeated in other tests and fuzzers. The fuzzer should use the project's shared temporary-folder handling, so that it cleans up reliably and behaves like the rest of the suite.

Right now Folder() runs mkdtemp on a fixed /tmp pattern and aborts on failure. It then registers an atexit handler that calls rmdir on the path. rmdir only succeeds on an empty directory, so any file the fuzzer leaves behind keeps the folder alive after the process ends. The ordering comment about registering after the name exists also shows how fragile this hand-rolled lifetime handling is. The other fuzzers and tests each carry their own variant of the same setup. I'm moving them all to filetest::TempFolder from support/PlatformFilesTestUtil.h, rather than patching each copy with its own file list to delete.

Here I hold a function-local static TempFolder and return folder.Path() by reference. The string then lives as long as the static, which keeps the "lives as long as the process" guarantee. The atexit registration and the mkdtemp pattern go away. The cstdlib and cstdio includes may now be unused, and that still needs a look. A useful check is that a fuzz run leaves no folder behind at exit, even after it has written files into it.